Decoding name-table strings from TrueType fonts does more work than it should. Every UTF-16 or shifted-Latin-1 name is first copied into a temporary buffer and then appended to the result one unit at a time, with a surrogate check on each unit. This happens even though almost no font names contain surrogates. Names are decoded often, so this per-string copying adds up. I want the same decoded text, including showing lone surrogates as U+FFFD, with less copying in the common case. The temporary-buffer dependency should go away too.

Today `decodeNameString` has three paths. Platforms 0 and 3 read the bytes as UTF-16BE. Other platforms whose first byte is zero drop that byte and read the rest as UTF-16LE with a zero appended. Everything else goes through the Windows-1252 table. The first two paths fill a `QVarLengthArray<char16_t, 128>` sized `bytes.size() / 2`. Then `appendUnits` walks that array and appends each unit to an empty `QString`: valid high/low pairs are kept and any other surrogate becomes `QChar::ReplacementCharacter`. So each string is decoded into one buffer and copied into another, with branching on every unit. The array also spills to the heap for names over 128 units.

My plan is to decode the units straight into the result string and only repair surrogates when one actually shows up. I'll allocate `QString(bytes.size() / 2, Qt::Uninitialized)` and write through its `char16_t` view of the data. While filling it I keep a flag recording whether any unit was a surrogate. If none was, which is the normal case, the string is returned as it is. If one was, a separate pass builds a cleaned copy with the same rule as before. Folding the repair into the decode loop would bring back the per-unit branching I'm trying to drop, so it stays separate. Relying on a library UTF-16 constructor to handle lone surrogates for me would mean depending on behaviour I'd have to check first. A plain pass over a `QString` keeps the rule explicit.

The two UTF-16 paths collapse into one loop with a shift of 0 for platforms 0 and 3 and 1 otherwise. With shift 0 the unit is `byte(at) << 8 | byte(at + 1)`. With shift 1 it is `byte(at) | byte(at + 1) << 8`. That matches the old indexing of `2 * i + 1` and `2 * i + 2`. I'll also reword the comment: dropping the first byte and reading little-endian is the same as reading Latin-1 text stored as UTF-16BE, and that's easier to follow. The Windows-1252 path keeps its condition: a platform other than 0 or 3 with a nonzero first byte. It only switches from resizing an empty string to constructing one uninitialized at `bytes.size()`. Empty input still returns an empty `QString`.

For edge cases, an odd byte count still yields `bytes.size() / 2` units. In the shifted read the final unit can reach one index past the end, and `byte()` already returns 0 there, so that's still covered. The repair pass has to handle a high surrogate at the very end, a high surrogate followed by another high surrogate, and a lone low surrogate. In all three the unit becomes U+FFFD and the scan carries on at the next unit. Writing through `out.data()` on a freshly built string won't share storage with anything. Once the `QVarLengthArray` is gone its include can be dropped.

Tests should show that output is unchanged across all three paths. That means plain BE names for platforms 0 and 3, the shifted form with even and odd lengths, and the 0x80..0x9F Windows-1252 mapping. They also need to check that a valid surrogate pair survives, and that lone high surrogates (including one at the end) and lone low surrogates come out as U+FFFD with the surrounding text intact.